The application is gaining a proper set of dialogs: messages, text prompts and confirmations that queue behind one another. It is also gaining file commands (new, open, save, save as, binary save), crash recovery through autosaved files, and per-file state such as caret, scroll and breakpoints. None of this can be driven from the test suite today, because the test-only access to the application stops at tooltips and PNG output. Tests need to open dialogs, read what they show, click their buttons, trigger file commands and autosave, and inspect the results, so these behaviours can be pinned down.

The test probe, `AppProbe`, is a collection of static wrappers that reach into `App`'s private state. It is probably a friend of `App`. Right now it exposes things like `reg_tip`, `symbol_tip` and `write_png`, which is enough for painting and tooltip tests. The application itself is changing a lot. `m_modal_queue` and `m_save_doc` go away. In their place come a generic dialog with a title, text, label, text field and `DlgButton`s, a queue of `PendingDlg`s that wait their turn, file commands, `autosave_tick`/`restore_recovered` driven from the main loop, and storage of per-file state. All of these are private, so without new wrappers the tests cannot touch them.

I'll add a block of thin pass-throughs and keep each one close to the member it exposes. There are readers for `m_dlg_title`, `m_dlg_text` and `m_dlg_label`. The field is returned by reference so a test can type into it. `m_about_scroll` is also returned by reference. The queue is only read as a size, since tests care that a second dialog waits rather than replaces the first. For the buttons, I'll flatten each one to its label with a trailing "*" when it is primary. That lets a test compare them against a short string vector instead of working with `std::function`s.

`show_confirm` takes label/action pairs and builds `App::DlgButton`s itself, marking the first one primary. `DlgButton` is public, so tests could build the buttons directly. Pairs keep the tests shorter, though, and "first is primary" matches how confirmations are usually laid out. The other commands are forwarded as they are: `cmd_new`, `cmd_open`, `cmd_save` and `cmd_save_as` with their optional continuations, `cmd_save_binary`, `confirm_discard`, `poll_file_dialog`, `open_any`, the recovery and file-state functions, `save_now` and `open_start_documents`. The same goes for `msg`, `copy`, `m_msgs` and `m_msg_line_of`, because messages now carry a line number.

Three helpers need more than a pass-through. `click` paints a frame, by default at 1280 by 800. It then looks through `m_hits` for a hit with the requested id and `n`, and sends a left `mouse_down` followed by a `mouse_up` at its centre. It returns false when no such hit exists, so a test can also assert that a button is absent. The `n` matters because `button` now takes an index, which lets several dialog buttons share one id. `autosave` sets `m_autosave_t` to 2001 ms before now and then calls `autosave_tick`. That tick skips its work while less than 2000 ms have passed, so this runs one real turn without a sleep. The arithmetic is on `Uint32`, so it still works out early in a run. `pump` drains SDL's event queue through `handle`, the way the main loop does, for tests that rely on pushed events.

For edge cases, `rec_gen` now starts at -1. A modified document whose generation happens to match the old default of 0 still gets its first recovery file. An unmodified document that has a recovery file gets it deleted and its generation reset. `recovery_name` keys on the path, or for an untitled document on its address, so a test can check that a path gives a stable name. `debugging` reports `m_proc.alive()`, since some file commands probably behave differently while a program runs.

Tests should check the following. A second message opened over a first one is queued and shown after the first closes. A button's action runs after its dialog has closed. A prompt's text reaches the continuation. Autosave writes a file for a modified document, skips it when the generation is unchanged, and removes it once the document is clean. `restore_recovered` brings the text back. Stored file state survives a store and apply round trip.